The tray icon builds all three status images (stopped, playing, paused) when it is constructed and keeps them for as long as the player runs. Only one image is on screen at a time, and the status changes rarely. So the other images hold memory for nothing, possibly a few hundred kilobytes across every size the style asks for. The tray should show the right status icon without keeping the images it is not showing.

Today the PlayerTray constructor fills images_, a std::array of three QIcons, by calling StatusIcon for each index. Show then builds the QSystemTrayIcon from images_[imageIndex_], and ShowStatus swaps in images_[index] when the index changes. A QIcon painted for several sizes is not small, and the tray only ever shows one. The cache pays off only if status changes were frequent. They follow user actions such as play, pause and stop, so painting on demand costs almost nothing.

My plan is to drop images_ and call StatusIcon directly. Show will call StatusIcon(imageIndex_), and ShowStatus will call StatusIcon(index) only when icon_ exists. The early return when the index has not changed stays, so repeated statuses don't repaint. When the tray is hidden, ShowStatus only records imageIndex_, and Show paints the current status later. The header also changes: the member goes, and so does the <array> include, if nothing else uses it. I'll add a short comment in ShowStatus so nobody brings the cache back. A test should check three things: after a status change the tray shows the matching icon, showing a hidden tray picks up the latest status, and a repeated status does not call setIcon again.